The take-recording tests lean on engine members that Unreal does not have: a plain push on the Live Link client, public delegate fields on it, a world time split into separate time and offset fields, and a blueprint call that closes the panel. They also assume the slate and take number can be edited mid-take. So they pass here but say nothing true about the real editor. Update these tests to use the engine's actual API names and to expect the editor's behaviour: take metadata locked while recording, and the take number moving on after each take.

Today these tests push data with Client.PushStaticData and Client.PushFrameData and read Client.OnFrameDataReceived as a public field. The real client's entry points are PushSubjectStaticData_AnyThread and PushSubjectFrameData_AnyThread, and its frame delegate is not public. I rename the push calls. For the delegate I go through a small testing accessor header that the other suites also include, instead of keeping a public member the engine lacks. The "no frame subscriber outlives the take" loop checks binding before and after each ending, so both checks go through that accessor.

World time is the second mismatch. The current assertions compare the recorded "worldTime" and "worldTimeOffset" against Awkward.WorldTime.Time and .Offset separately. The engine's FLiveLinkWorldTime only hands out the combined value through GetOffsettedTime(). So the test should expect "worldTime" to equal that value bit-for-bit and stop asserting a separate offset field. Whether the recorder still writes "worldTimeOffset" needs a look on the writer side. Probably it should drop it, since it can no longer be read from the frame.

Closing the panel goes through UTakeRecorderBlueprintLibrary::CloseTakeRecorderPanel in the endings table. The blueprint library has no such function in the engine, so the table should close through FTakeRecorderHost::ClosePanel. The same table in the countdown suite changes the same way. On the host side, closing no longer resets the panel. It keeps the closed object alive, the way the editor's object outlives its tab until collection. Asking a closed panel for its meta data logs an error and returns null instead of tripping the open-panel check.

The biggest behaviour change is in the slate test. Right now it sets slate "Scene 5" and take 1 during a take and expects the next file to be Scene_5_001. In the editor the meta data is locked while recording, so those sets are ignored. After stopping, the editor advances to the next take number. I rename the test to say that. It should check that IsLocked() is true during the take and false after it. After stopping, the slate must still read "Scene 4", because the set during the lock was ignored, and the take number must be 8. One more take is recorded as Scene_4_008. Then I set the slate to "Scene 5" while idle and record again. The final file must be Scene_5_009.jsonl, which shows that changing the slate does not reset the take number. The first file must still be Scene_4_007.jsonl with slate "Scene 4".

Edge cases I care about: the lock must release on every stop path, not just the panel's stop. The SetSlate and SetTakeNumber calls while locked must leave the values unchanged rather than queue them. The advance to the next take must happen once per stopped take, not once per start request. The existing check that every ending leaves exactly one stopped frame (StoppedFrames compared against the count of endings) still has to hold with ClosePanel as the closing path.

Alongside this, the countdown tests switch from TickNotification() to OnLiveLinkTicked(). Their refused-start log moves from Warning to Error. The publishing tests use the same accessor header and a separate platform-time testing hook. The include of the testing header here has to land together with those, or this file will not build.